The audio writer's failure messages are English-only. "Unable to create …", "Write Error (1)", "Write error (2)" and "… is already there and is kept" are built by gluing string literals onto file paths, so a translator cannot reach them and cannot reorder the path within the sentence. Users running in another language see these errors in English while the rest of the program is localised. Every message should go through the translation system under a stable context, with the path passed as a placeholder. The wording and the path/reason details shown today should stay the same.

Right now TAudioWriter::Open, Put and Finish build each failure with QStringLiteral, joined by + to ProgramPaths::WhereAndWhy or to m_FileName. This class is not a QObject, so tr() is not available. The concatenation also fixes the order of the parts, which a translator cannot change. The same "Unable to create " prefix appears in other places: the read-along book writer, the reading session and TSpeechToFile. Translating it separately in each of those would give several catalogue entries for one phrase.

For that shared phrase I want one helper in ProgramPaths, UnableToCreate(path, reason), which wraps WhereAndWhy inside a translatable "Unable to create %1". Open and the rename failure in Finish can then call it directly. The messages that belong to this class only get QCoreApplication::translate under an "Audio" context, with %1 taking the WhereAndWhy text or the file name. I keep the "\r\r" separators inside the source strings so translators see the whole layout. I keep the difference between "Write Error (1)" and "Write error (2)" so the existing wording stays as it is. The EEXIST branch keeps its message, and the other branch still uses strerror(errno), captured before QFile::remove runs.

Other code has to follow. The read-along book writer and the reading session should use the helper. TSpeechToFile can use translate with the "ProgramPaths" context directly, because it has no WhereAndWhy detail. The convert run, which is a QObject, can use tr(). The read-along book writer, TSpeechToFile and the convert run need the QCoreApplication include. Because I am using .arg, a path containing a '%' followed by digits should be checked: with a single argument it is substituted once, which is fine here.

Tests should confirm that with no translator installed, each message reads exactly as it did before. That covers "Unable to create " followed by the WhereAndWhy output, and the write-error texts with their "\r\r". It should also confirm that the rename collision still reports that the file is kept, and that the lupdate run picks up the new "Audio" and "ProgramPaths" context entries.